The trace checker is too lenient. It counts an Event Table location, distance or a Parameters range as right whenever it falls within a wide band around the data's extent. A row with the wrong location, loss or reflectance therefore passes, and so does a marker or event mark drawn beside the reflection. The checker should judge each figure against what the file's own fields and samples give. It should check the table rows, the Range, and what a row click shows in Marker Information, including with the Return key pressed. It should also check that marker A and each event's mark land on the event's reflection.

Today the checker's idea of "wrong" is mostly "outside the extent". CheckRangeText accepts any number between half and twice ExtentKm in the unit, and it accepts "Auto" only when both acquisition range fields are zero. CheckReads passes every value in columns 2, 7 and 8 of the Event Table if it lies between minus the extent and twice the extent. On top of that come two spot checks: a stored reflectance must not be hidden, and the End row's Cum.Loss must be within 1 dB of the file's end-to-end loss, when that loss is stored. CheckClicks only compares three Marker Information labels with the clicked row. None of this notices a location shifted by a few hundred metres, or a marker sitting beside the reflection.

The fix is to compute the expected figure for each cell from the file. That needs the user offset from GenParams, the acquisition offset and pulse width from FxdParams, and the first DataPts group's samples and scale factor. With those I can place a stored time on the samples, fit section lines between events, and find the reflection near an event's time. Some files store no end-to-end loss; there the drop measured on the samples stands in, so the End row is still judged. This is enough work that it belongs apart from the harness. I'm moving Tally, the text helpers, ReadSorFields, the unit table and the new expectation code out of this file into their own sources behind the shared header. A gtest can then feed built files with deliberately wrong shown figures and check that exactly the wrong fields are listed, without the offscreen application.

In this file, CheckRangeText keeps only the "Auto with a unit after it" check and hands the rest to JudgeRange. The extent loop and the two spot checks in CheckReads become one JudgeTable call per unit, which covers locations, distances, stored figures, Loss Prev. and the End row's Cum.Loss. I'm keeping the cumulative loss floor of -1 dB and the saturated-type check where they are, since they don't depend on the new reading.

CheckClicks gains the file's fields and runs its rows twice. The second pass presses Return in the table before and after the click, because the clicked row's figures should survive it. After each click, when the table has as many rows as the file has key events, JudgeClickedRow compares Marker Information with the file. JudgeOnReflection then checks that m_nMarkerA lands on the reflection. In the plain pass only, I also place each event's mark the way the trace draws it: EventTimeToDistance of the record's propagation time plus EventMarkOffsetKm, converted with GetPosition_Distance. That check is bounded by eventCount and kSorMaxKeyEvents, and it needs the event marks header. The row limit of 60 stays.

There are edge cases. A count mismatch between table and key events means rows can't be paired with events, so the file-based judging is skipped rather than misattributing. A reflection may not be findable in noisy or clipped samples, and section fits can be untrustworthy. The expectation code must then give no expectation instead of a false "wrong". Tightening the table judging also affects the edit path. The "add an event halfway" edit must pick the first two rows that stand on the trace at or after its start, so the midpoint is one the dialog accepts.

The unit test should pin down several things. The tool's own reading of a built 8.27 km link gives its frame. The right rows produce no wrongs. Each deliberately wrong location, loss, reflectance, Loss Prev. or Cum.Loss is listed by its field. A missing end-to-end loss falls back to the samples' drop.